The command-line tests start the program through their own private run helper, which fills in the config and temp folders, strips the display variables and collects the exit code, output and error lines. Other tests are about to drive the command line too, for example to export with a chosen design, year and pictures, and they would each need the same setup copied in. The way the program is launched for a test should exist in one shared place, so that every command-line test runs it identically.

Today this test class has a `run` method that builds a QProcess by hand. It takes the system environment, points XDG_CONFIG_HOME at the config folder and TEMP at the temp folder inside `m_home`, and applies the caller's changes, where a null value removes the variable. It then removes DISPLAY and QT_QPA_PLATFORM, starts DAYBLOOM_PROGRAM, waits up to 120000 ms, and returns an exit code, the standard output, and the standard error split into non-empty lines. On a timeout it returns a default Run whose exit code is -1. The Run struct lives in an anonymous namespace in this file, so no other test can use it.

I plan to move the struct and the launching code into a shared support header, `tests/support/DaybloomRun.h`, with a static `DaybloomRun::of(home, arguments, changes)`. The home folder is passed as a path because the helper only needs to build the two folder paths from it. Here I keep `using Run = DaybloomRun;` so the many test bodies that name `Run` still compile, and `run` becomes a single line that forwards `m_home.path()`. I considered a base test class, but a plain value type with a factory works for any test object and keeps QProcess details out of each test.

The shared helper must behave exactly as the current code does: the same folder layout under home, null-means-remove for the changes, the display variables removed, the same wait, and a default result of -1 on timeout. The existing tests in this file should pass unchanged, and that is the check that nothing moved by accident. The new Export options for design, year and pictures can then be tested through the same helper.